When the options cannot be saved, the warning says only "Current options cannot be saved" and gives no reason. A user cannot tell whether the path is not a regular file or its directory is missing. The warning should end with the cause in parentheses.

Today saveConfiguration shows the same bare warning in every failure case: when openRegularFile returns nullptr, and when ferror or fclose reports a failed write. The cause of the failure is known at that point but is thrown away. I want the warning to carry it. A path that is not a regular file should read "(not a regular file)". A failure from the system should use the system's own error text, which for a missing directory is "(No such file or directory)". So I am reshaping saveConfiguration around a write lambda, and each failure path passes its reason on to the message.

In this test, saving to "taken.ini" or "/dev/full" must now expect the not-a-regular-file reason. Saving to "no/such/dir/a.ini" must expect the missing-directory reason. So must the immediate write that loadConfiguration makes for that missing file. /dev/full is still skipped where it does not exist. The Loading test and the scripted entry run need the same new wording.